During a squat, the tracker sometimes measures the leg bones much shorter in one frame than in the frame before. In the test case the thigh loses about an eighth and the shin about two fifths, and the tracked ankle comes back up above the floor. When that happens, the leg that is shown jumps. Its knee is thrown further in one frame than the tracked knee moved. The shown leg should instead adopt the new bone lengths smoothly. Its knee and ankle should each stay within the usual per-frame step limit, and the result should still have the tracked leg's lengths.

LimitStep currently has two starting legs to move from toward the target. The first is the shown leg carried along with the hip's motion. The second is the shown leg itself with its feet kept, so the knee bends to meet the new hip and lengths. It then takes whichever start gets nearest the target within the step, or else steps least. If the tracker shortens the bones a lot, neither start works. The carried leg keeps the old lengths. The kept-feet leg has to bend its knee a long way to fit much shorter bones about an ankle that stays put. The knee lands far from where it was, further than the tracked knee moved. Mixing toward the target can only soften that, not avoid it.

I want a third start that keeps the shown bones' own directions at the new lengths. I normalise the shown thigh and shin with NormalizeLen(kMinAxis), so degenerate zero-length bones are presumably guarded. The knee is placed at target.hip plus the thigh direction times the target's thigh length. The ankle is that knee plus the shin direction times the target's shin length. This gives a leg with the shape of the one on screen and the new lengths. It needs no large knee swing. The starts array grows from two to three, and the existing selection loop should take it without other changes. I should check that it really iterates over the whole array. The header comment for LimitStep has to name the new option too.

The test uses two real squat frames. First it checks that the shin shrank to under 0.65 of its former length. It then checks that the shown knee sits out of one step's reach of the tracked knee, so a plain return to the tracked leg would jump. It asserts that the result moves the knee and ankle no further than the tracked joints moved, or kStepRW if that is more, with a 0.1 mm tolerance. It also checks that the result keeps the tracked lengths.